Saving a product in the editor reports only success or failure, so a product another till deleted in the meantime gets the same "System Error" as a broken statement. Deleting a product has no single place that refuses while stock batches or purchase-order lines still use it. Users need clear reasons in both cases.

Today ProductWriter::update returns a bool. The dialog can only show "System Error: Can not update the product data." and cannot tell a vanished row from a failed statement. I am turning the return value into an enum: Updated, ProductGone and UpdateFailed. ProductGone and UpdateFailed both promise that nothing was written, so the dialog can say the product with that code no longer exists. Deletion works the same way. The product list has a countForProduct helper that runs COUNT(*) per product, and I plan to drop it. In its place goes ProductWriter::remove(qint64 id), which returns Removed, HasStock, HasOrders or RemoveFailed. RemoveFailed also covers a row that was already gone. Checking references inside the writer keeps the rule in one spot.

I am also correcting the add() comment: on CodeNotSet, *code holds the code only when one was chosen. The dialog then falls back to the typed code when *code is empty. Callers of update and remove in the dialog and the product list have to be switched to the new results. Tests should pin down that an update against a deleted id returns ProductGone and leaves every table unchanged. They should also cover a product with stock (HasStock), one with order lines (HasOrders), an unreferenced product (Removed), and a missing id (RemoveFailed).